Parsing a plain table cell scans the remaining text several times: once for the next '>', once for the next '<', then again over the cell text. On long documents a failing cell can walk far ahead. It should reject or accept a cell in one forward pass, with the same results.

Today `PlainCell` calls `HtmlBuffer::NextOf` separately for '>' and '<' from index 1. Each call runs until it finds its own character, so a missing or distant '<' or '>' means a long walk even when the other character decides the case early. A second loop then re-reads the text between them looking for '>', '&' or U+FF06. I want `NextOf` to take a small set of characters and stop at the first match. Then I scan once to the first '<' or '>' and require '>'. A second scan from g + 1 stops at the first of '<', '>', '&' or U+FF06 and requires '<'. Keeping two single-character calls and bounding the second by the first would still leave the separate check for '&'.

The set search gets an SSE2 path for one to four characters. It pads unused slots by repeating the last one. An empty set or one with more than four characters falls back to the scalar loop, which also handles the tail of fewer than four code points. Other callers of the single-character `NextOf` probably need converting, and `IndexOf` may become unused. Tests should pin down the PlainCell rejections: a '<' inside the tag, no '>', '>' or '&' or U+FF06 in the text, and no '<' after it. They should also cover sets of one to five characters with hits at every offset within a block and at the tail, and `from` beyond `Length()`.